The hostile-input import test currently feeds only a few huge single lines, and only on their own. Nothing checks that a huge malformed line is handled in a messages-shaped file after a valid record, or in a contacts-shaped file after a header. Pathological lines made of many quoted fields, repeated timestamps, phone-like fields or long runs of empty fields also go untested. The importer should finish quickly without crashing for all of these, and it should leave the store consistent.

Today the test runs three huge inputs straight through Run and checks only that each one returns 0. These are 3,000,000 quote characters, 3,000,000 'x' characters, and a messages header followed by 300,000 repetitions of a quote-heavy piece. Each input is passed alone, so the parser probably decides early that it is not a recognised format and stops. The field-splitting, date-parsing and number-parsing paths never see the large input. ExpectSoundStore is not called after these runs either. I want each huge line to reach those deeper paths. For a messages file I place it after a valid Received("2007.05.01 18:20", "short") record. For a contacts file I place it after a "Title" header. In both cases the line appears twice, so the second copy is processed after the first.

I gather the lines into one array and loop over it, with a small repeat helper. This is cleaner than copying each call. The new lines cover three shapes: many short quoted fields, many date strings in an mms row, and many "+1555" phone fields under a numeric type. There is also a line of 500,000 empty quoted fields followed by a long "_+1" tail. That tail is probably a stress case for splitting that is quadratic or backtracks. After each pair of runs I call ExpectSoundStore(S), so any partial import from a huge line must still leave the store valid. If the importer turns out to be slow or unsound on any of these lines, it needs its own fix. The test pins down return code 0 and a sound store in every case.